When the catalogue update cannot save the new catalogue because its folder is missing or unwritable, it still tells the user "no updates". That hides a real failure. The user should instead get the connection/failure result and its message, and the old catalogue should stay untouched.

Right now, if the update's cataloguePath points into a folder that does not exist, RunCatalogueUpdate returns kUpdateNone and the UI shows msg_noupdates. That wording claims the catalogue is current. In fact the download may have succeeded and only the write failed, so the user is misled and will not retry. I want a failed write to be reported the same way a failed transfer is: kUpdateConnectionError with msg_error_connection. Reusing that existing result looks better than adding a new code, because the UI already knows how to show it. The write-failure path in the update logic probably needs to return that result instead of falling through to "none". I still need to check where it falls through.

The existing test is renamed to UnwritableCatalogueFolderReportsAFailure. It should pin three things: the returned code, that the only UI event recorded is msg_error_connection, and, through ExpectOldCatalogueKept, that the previous catalogue stays as it was.